The CANopen master has no way to show its "CANopen Test" panel, the debug face opened with "/debug". Its state label, init-button caption and network-event log are tracked but never displayed. Interface errors, PDO traffic and node status changes are not reported, and failures never reach the user in a "CANopen ERROR" box. I want the panel to open without blocking the caller, and closing it should only hide it. Unloading the panel should release the master, as the old form's unload did. That way the bus can be watched and debugged while the program keeps running.

Today the master holds its message target, the CAN interface, two heartbeat timers, a panel state, the per-module SDO transfer modes and the node list. It emits panelStateChanged, but there is no panel object and no form to listen to it. Its only handlers are the two timer callbacks and m_CANInterface_SignalEvent. Nothing handles interface error events, PDO callbacks or status callbacks, so faults and node-state changes go nowhere.

I give the master ownership of a test panel through a unique_ptr and add show(), form() and unload(). The form is held in a QPointer because Qt may delete the widget on its own, and the master must not keep a dangling pointer. form() therefore stays null until the panel is shown. Forward declarations of the panel, the form and QWidget keep the header free of widget includes. The panel is a friend so it can call the private handlers directly rather than through public slots that nobody else should use. I add private helpers alongside this: a single dispatch point for incoming COB-ID frames, a status callback, setSdoTimeout, SDO transfer-mode initialisation and a block-transfer query. canOpenError builds the failure text and takes a quiet flag, so that expected or probing failures can be logged without popping a box. setPanelState becomes the single place where the panel state changes. m_draining is probably needed to stop the signal-event handler from re-entering while it is already emptying the interface's queue.

Tests should pin down several things. show() returns at once. Closing the panel hides it rather than destroying the master's view, and form() is null before the first show. unload() releases the master. An interface error shows the "CANopen ERROR" box unless quiet is set. A nested signal event during draining does not recurse. The timer accessors let a test check that the heartbeat timers start and stop with the master's state.